The IGMP snooping VLAN dialog keeps treating its list as the switch's state after some writes the switch may have taken. Today it only forgets its read when the switch goes silent. A router-port or VLAN apply that fails partway after earlier writes were accepted leaves stale rows trusted. The dialog should forget its read whenever the switch may no longer match it.

In OnApplyVlan, m_bListCurrent is cleared only when report.TimedOut(). Otherwise OnRefresh runs. OnApplyRouterPorts never clears the flag. It calls OnRefresh only when SetRouterPorts returns true, and it does that before report.Report(). So a refusal that comes after some writes were taken leaves m_bListCurrent true, and rows that no longer match the switch stay usable. The write report now has ForgetReads, which clears the flags it is handed when LeftReadStale(). That is the case after a timeout, or after a failure that follows at least one accepted write. A refused first write leaves the read as it was. I am using that helper in both handlers, and the globals dialog does the same. That gives one rule for everyone, and I don't hand-code the TimedOut test in each place.

In OnApplyRouterPorts I keep the result in bWritten, report first, forget, then refresh only if the write succeeded. In OnApplyVlan a silent switch still is not refreshed. The new report test already covers these cases: all accepted, first refused, third refused, first unanswered, and the RecordAccepted path.